A long, thin image such as 8192x8 can't be converted to a DXT texture today. The mipmap chain stops before any side drops below 8, so no level small enough to fit a texture is ever reached. Such images should instead be stored from the largest level that fits, as square ones already are.

Today BuildMipmapChain takes a minSide, and EncodePaa passes MinMipmapSide(format), which is kMinDxtMipmapSide for DXT formats. Every halving stops as soon as either side would fall below that. For 8192x8 the chain is only the top level. The search for the first level that passes LevelFits finds nothing, and the encoder reports that no level fits. The minimum side is really a rule about which levels are stored after the first one, not about how far we resample. So BuildMipmapChain will always go down until the smaller side reaches 1, and its minSide parameter goes away. I'd rather drop the parameter than pass 1 from EncodePaa, since no caller needs a cut-off at build time.

EncodePaa then finds `first` as it does now. Starting from first + 1, it keeps levels while both sides are at least MinMipmapSide(format), and erases the rest. The first stored level may itself be below 8 on one side, as 4096x4 is here. The header comment and the encoder's notes on chain length need updating to match. A test should convert an 8192x8 colour image, expect the note "stored from its 4096x4 level", and check that the header has exactly one mipmap of 4096x4. The reader probably warns about a 4-texel DXT level, so the test should capture that warning.